A configuration write goes straight into the unit without first saying what it will change. The user cannot see which settings differ from the unit's current values, or back out before anything is stored. Before storing, they should be shown the changes and be able to cancel, leaving the unit untouched.

The job observer interface in this header has hooks for progress, phases, backup notices and ConfirmFirmware, which is asked once before a firmware goes in. Nothing is asked before a configuration store. The write job reads the unit's configuration for the backup and then stores the image directly. So the differences it could compute are only reported on a dry run, never put to the user. I want a second question, ConfirmWrite, shaped like ConfirmFirmware. It gets the list of TDifference with the unit's value first, plus text formatted as diff prints it, so each front end can show it without redoing the formatting.

Where no setting differs but bytes do, the text gives a byte count instead. The default returns true so existing observers keep going. That needs the Differences header and vector in this header. The question runs on the driver's thread, outside any command notification, after the read and before the store. A false answer ends the job as a cancel. Tests should pin that a refusal sends no store and the unit stays as it was.